The image-file tests each carry a private copy of the same helpers: a throwaway temp folder that cleans itself up, joins names onto its path and counts its entries, plus small functions to write raw bytes to a file and read a whole file back. The hex and binary test files duplicate this verbatim, and other test suites keep their own variants. Fold the image-file tests onto one shared temp-folder and whole-file helper so the copies stop drifting apart, with no change to what the tests check or how they behave.

Right now this test file opens with an anonymous namespace holding a `TempDir` class and two free functions, `WriteRaw` and `ReadRaw`. `TempDir` makes its folder through `qrt::test::MakeTestDirectory("qrt-files-")` and removes it with `fs::remove_all` in the destructor. It has an `operator/` that returns the joined path as a string, and a `Count()` that counts directory entries. `WriteRaw` writes a string through a binary `ofstream`. `ReadRaw` reads a file back through `istreambuf_iterator`. The sibling hex-text test file carries a character-for-character copy of all three. That duplication is the problem: two copies in this area alone, and the device-library tests have their own `CTempDir` with a different prefix and no `operator/`.

The shared test-directory header already has `ReadWholeFile`, which does exactly what `ReadRaw` does. I'm adding `WriteWholeFile` next to it. I'm also moving a `CTempDir` into that header, modelled on the device-library one, which already deletes copying and removes the folder with an error code so teardown can't throw. It gains what the image tests need: `operator/` returning a string, `Count()`, a `File()` join, and a `Write()` convenience. Its default prefix becomes a generic "qrt-test-" instead of "qrt-files-". Nothing here asserts on the folder name, so that shouldn't matter. The device-library helper header then drops its own `CTempDir` in favour of the shared one.

Why not just move the anonymous-namespace block into a new image-tests header? Because the device-library tests would still have a second temp-dir class, and `ReadRaw` would still shadow `ReadWholeFile`. One class in the header that is already included everywhere ends the drift. In this file the change is then three `using` declarations and renames at the call sites. The test logic stays as it is.

I need to check a few edge cases.

`operator/` now builds the path as `m_szPath + "/" + szName` rather than `fs::path` joining. For ordinary names the result is the same. The readonly-folder test calls `dir / ""` and chmods it. That used to yield a path with a trailing separator, and now gives the folder plus "/", which chmod accepts just as well. The hex file's `dir.operator/("")` case expects `kReadCannotOpen` on a directory, and that holds either way.

The 251-character long-name test joins through `operator/` too. The 255-character long-name test joins through `operator/` too.

`ReadWholeFile` and `WriteWholeFile` take `std::filesystem::path`, and the string results convert implicitly. `Count()` is used after the replace test to assert five entries with no temporary left. The shared version counts the same directory, so that expectation carries over.

Destructor behaviour shifts slightly: `remove_all` now uses an error code, so a failed cleanup, for example after chmod games, no longer throws out of a destructor. That is an improvement for the readonly-folder test, which chmods the inner folder to 0777 and the outer to 0755. I still need to look at whether `fstream` and `iterator` includes in this file become unused and can go.

There's no new behaviour to pin down. The existing tests are the check. FIFO refusal, new-file mode, replacing through links with owner and mode kept, long names, and the read-only file refused should all still pass unchanged on the shared helpers, alongside the hex-text and device-library suites that now use the same class.